When the recovery copy of unsaved work cannot be written (for example, because the recovery folder's path is blocked by a file), the user should be told once. The warning should say that unsaved changes cannot be kept in a recovery copy. It should not repeat on every later autosave, so the user knows the safety net is missing without being nagged.

The recovery timer writes a copy of unsaved text under data/recovery. If that location cannot be created, because a plain file already sits where the folder should be, the write fails. It probably fails silently today, or at least without a message that this path guarantees. Either way the user believes the work is protected when it is not. A plain report on every failure would also be wrong. The timer fires repeatedly during long typing, every 15 seconds at least according to the existing test, so a per-failure dialog would flood the user.

I want the failure reported through the dialogs layer with a message that starts with "Unsaved changes cannot be kept in a recovery copy:", followed by the reason. The editor needs some state so the report happens only once. Whether that state should reset after a later successful write still needs a decision. The new test sets this up by writing a file at data/recovery, typing, and firing recoveryTimer. It expects exactly one message with that prefix. It then types more and fires the timer again, and the message count must stay at one.